The JNI layer can convert a single record into a Java String[], but it has no way to hand back several records at once as a String[][]. It also has no way to return a set of flags as a boolean[]. Because of this, batch-style native calls need one crossing per record, or each has to build its own arrays by hand. I want shared helpers that return many records and many flags in one call. They should reuse the per-process class caching and the out-of-memory handling that single records already get.

Today `stringClass` finds java/lang/String once, through a lambda in a function-local static, and keeps it as a global reference. `newStringArray` uses it so that building one record array costs no class lookup. A String[][] needs the array class "[Ljava/lang/String;" as its element class, and that class should be cached the same way. Instead of copying the lambda, I'm pulling the find/global-ref/delete-local sequence into a small `globalClass` helper. `stringClass` then becomes a one-liner, and a new `stringArrayClass` shares the helper. `stringArrayClass` has to live outside the anonymous namespace. The header's templated `newRecordArray` calls it, and that template is instantiated in other translation units.

The record-array template sits in the header. It creates the outer array and, for each element, calls `newStringArray` on values that the caller's read callback fills in. It deletes each inner local ref so a large batch does not exhaust the local reference table. It returns null, with the outer array released, if a read fails or the JVM runs out of memory. For flags I'm adding `newBooleanArray`, which maps each nonzero byte to JNI_TRUE. Setting elements one at a time with SetBooleanArrayRegion avoids assuming jboolean and uint8_t share the same representation, though a single bulk copy would probably work as well.

Other changes are needed too. The header declares both functions. The engine's `write` and `updateRecord` report the resulting position, so batch calls can return positions alongside flags. The shared call helpers move into a common header.

Tests should cover these cases: an empty batch, a read failure partway through that yields null, and flags with values other than 0 or 1 coming back true.